When two bands sit in upgrade mode on the same hub, the app cannot tell which mounted upgrade disk belongs to the band that was just reset. USB arrivals, departures and mounted volumes carry only vendor and product IDs, which are identical for both bands. Each event and disk needs the physical port it is plugged into, plus the serial number where one exists. The udev hotplug source also has to be testable against a mount table other than the real one.

Today UdevHotplugSource watches /proc/self/mountinfo through a hard-coded path and reacts to the kernel's priority-data notice in a private onMountsChanged slot. USB add and remove events report only vendor and product IDs, and the owner lookup for a mounted volume fills in only those IDs. Two identical bands look the same. I'll pull the port location from the udev device (and the serial for volumes) through a shared helper, which upgradeDisks can use as well. That replaces the sysfs path with a location that can be compared against a serial port's location.

For tests I'm taking the mount table path as a constructor argument that defaults to /proc/self/mountinfo. A plain file never raises the exception notice, so I'm renaming onMountsChanged to a public rescanMounts that tests can call directly. It should return early when the file was never opened (mountInfoFd < 0). The header needs QString and a stored mountInfoPath member. A test should mount two disks at different locations and check that the reset band gets the disk in its own port.